The sources in the Quarn headers, parameter code and tests are laid out inconsistently. Template heads sit on their own line, empty bodies are written `{}`, and throws wrap against the opening parenthesis. Bring everything to one consistent formatter style so reviews show real changes, not layout noise.

This is a pure reformatting pass with no change in behaviour. At present `HostedTypeName` and `HostedSet` put `template <class T>` on a separate line. The `HostedObject` constructor has a bare `{}` body. The `DuplicateObject` throw in `hsAddObject` splits `object->name()` onto a continuation line aligned under the parenthesis. The other headers and sources use the same habits, including the specialisations of `HostedTypeName` for `Param` and `Clip`, the one-line `ParamSet` accessors and the test tables. So the fix is to apply one style across the tree rather than patch this header alone. Under that style the template head joins its declaration, empty bodies become `{ }`, one-line function bodies are expanded, and continuation lines get a fixed indent instead of paren alignment.

The exception arguments have to stay exactly the same: the function name from `function(...)`, `kFile`, and the line numbers such as 220. The parameter-set failure tests probably assert on those values, so the result should still compile unchanged and those tests should still pass. That makes the tests the check that only whitespace and line breaks moved.